When the user switches the program's language from the options window, any caption that the new language file does not define keeps the text of the previous language. Switching from a fuller translation such as Russian to a sparser one, and especially to the built-in language, leaves the interface partly in the old language, and nothing tells the user why. The user should be told, with a short informational message, that the switch is complete only after a restart. The message should appear only when a restart is actually needed.

Today `switchLanguage` in `MainOptionsHost` calls `orva3::switchLanguage`, records the new `langFile` and walks the top-level widgets so they pick up the new texts. It also re-registers the file-manager menus when they are registered. A caption is only rewritten when the new language has a value for it. Any key the old file set and the new one lacks keeps the old string, so the interface ends up mixed until the next start.

The check has to run against the keys the old language actually had. So before switching, I read the current language's file from `Language::current().filePath()`, decode it with `decodeLegacyText` and parse it into an `IniDocument`. I collect every key of the "language" and "boxes" sections. After the switch I look each key up in the new language with a sentinel default that no real caption uses, "\x01". If any lookup returns the sentinel, a caption is stale and I call `showInfo(Msg(161))`. Message 161 probably needs adding or checking in the language files.

I read the old file directly instead of asking the `Language` object, because the object is replaced by the switch. An empty path or an unreadable file gives no keys, and then no message. That covers starting from the built-in language, which probably has no file. Comparing key sets also avoids the false alarm a plain "language changed" notice would give. Switching to a file that covers all previous keys needs no restart. The options-window test should pin down that switching to Russian shows exactly the built-in text of message 161, once. It should also confirm, as that test's comment says, that switching to English showed nothing.